If someone hand-edits config.json and puts an absurd font size in it, such as 10^9, 0 or -5, the practice text is laid out at that size. The geometry computed from it overflows and the pages break. The program should lay pages out at the nearest size it offers. The file should still keep the value the learner wrote.

Right now _load_exercise_colors takes exercise_font_size straight from the config. If the config has no usable value, it falls back to the interface font_size setting. Either way the number is used with no bounds check. The larger and smaller buttons do clamp their steps, to 10 and 40, but a value loaded from the file skips that entirely. A huge number then overflows the layout math, and zero or a negative number gives a nonsense font. I could reject the value when the config is read, or rewrite it there. That would throw away what the learner wrote. Clamping where the size is used keeps the file as it is.

So I'll route the loaded value through usable_exercise_font_size. I'll also swap the literal 10 and 40 in the buttons for the shared EXERCISE_FONT_SIZE_MIN and EXERCISE_FONT_SIZE_MAX, so every place agrees on one range. The fallback path also needs the clamp, since the interface size from the file can be just as absurd. The appearance dialog's spin box and the interface font size probably need the same treatment. Tests should store 10^9, INT_MAX, 0 and -5 in the file. They should then check that the layout's font size falls inside the range, that nothing is cut off, and that after saving, the file still holds the original number.